The tab page sources are formatted inconsistently. Constructor initializer lists are split one member per line, and some long calls wrap awkwardly. They should match the project's formatter style, so that later edits to these files produce clean, behaviour-free diffs and reviewers aren't distracted by whitespace noise.

In this file, the ComparisonTabPage constructor puts TabPage(comparison) and m_comparison(comparison) on separate lines. The ParallelReader construction in create() breaks right after the opening parenthesis. The sibling pages (Bible, Document, Commentary, Library, Settings, Search and the TabPage base) share these patterns, so I am reformatting all of them together. I pack the initializer list onto one line and align the ParallelReader arguments under the first argument. That follows what the formatter produces for the neighbouring files, where an initializer list too long for the constructor line, as in DocumentTabPage, also sits packed on one line below it.

This pass is whitespace only. The arguments, the book/chapter fallbacks to 1 and the navigateRequested connection stay the same, so there is no behaviour to test beyond building. A reasonable check is that running the formatter over this file afterwards changes nothing. The real changes in the other files, such as the search picker refresh and the sermon notice, are separate concerns that just land alongside this one.